When a sound server stops answering, quitting the program can hang for a long time. Each stream stop and fade-out waits out its own full timeout, one after another, so the total delay grows with the number of engines and streams. Exit should be held by one overall bound, however many streams are being closed.

In PortAudioDevice::stop, the wait for the callback job uses wait_for with kStopDeadlineMs, which is 2000 ms. If that times out, the stream is abandoned and a further loop polls link->inside for up to 200 ms. The exit closes the scan, monitor and deck engines in sequence. Each close can run a fade wait of up to 250 ms, then a latency sleep, then a device stop. Against a dead server these timeouts add up per stream.

The shared deadline now lives in Devices: exit sets it once through boundStopsFromNow, and stopDeadline(own) returns the earlier of a wait's own end and that shared instant. Here I switch the job wait to wait_until against a deadline capped that way, and I cap the post-abandon polling deadline the same way. The abandon path stays as it is: once the capped deadline passes, a stop just abandons sooner.

I rejected shrinking kStopDeadlineMs, because normal stops during a run should keep the full 2000 ms. Before exit the shared value is the maximum rep, so stopDeadline leaves every wait unchanged.

A test should check two things: that several stops after boundStopsFromNow end by the one bound in total, and that waits are unaffected when no bound is set.